When a page is saved with its base tag commented out or removed, relative links to style sheets and images that were resolved against the base no longer lead to their saved files. Those references should point to the saved files from the page's own folder. This should hold wherever the page sits in the save folder.

Today the page rewrite only handles references to images that were saved under distinct names, and only when there is no base tag or the tag is commented out or removed (RadioGroupRemoveBaseHref at 2 or above). In the comment-out case, style sheets go through ChangeHTMLSrcCSSname with the base's folder. Images and other relative references resolved against the base are left pointing at paths that no longer exist relative to the page. The reference rows for CSS and images already record each reference with its URL and its local path. So I want a header function, AppendBasedReferences, that adds the relative ones to the rename list. This reuses RewriteRenamedReferencesIn instead of adding another pass. Once those style-sheet references are rewritten, the ChangeHTMLSrcCSSname call in case 2 can go.

Some rows should be skipped. Rows missing any of the three fields are skipped, as are absolute, protocol-relative, root-relative and fragment references. References already in the list are not added twice, so the distinct-name renames take precedence. I only append when the base is not kept and actually changes the reference base.

Tests should cover several things:
- the duplicate skip
- the skip for incomplete rows
- each kind of non-relative reference being left alone
- the local path in each appended entry passing through MakeSafeFilePath